Variable lookups in the script interpreter scan the whole list on every access, name by name, including the array check that looks for any entry starting with "NAME[". Scripts with many variables or array elements, run statement by statement, pay this cost over and over. Lookups on long lists should be fast, with answers identical to a linear scan: the first of repeated names wins, and renames through writable access, removals and clears are honoured. Callers such as the statement executor should also be able to keep a lookup result and know when it has gone stale.

Today TVarList keeps a plain vector of TVar. Find, HasArray, AnyStartsWith and FindWithArray all walk it from the front. FindWithArray already merges the name match and the array-prefix check into one pass, which shows that lookups sit on a hot path. The statement executor in the engine resolves names every time a statement runs, so a long variable list, especially one full of array elements like G[0,1], is scanned again and again.

My plan is an index kept beside the vector. It maps each name to its first position and each array base (the part before "[") to the fact that an element exists. I also add a generation counter that changes whenever the set or order of names changes. Sorting the vector or swapping it for a map would break the order callers depend on, because index i means the same entry across Count and operator[], and RemoveAt and snapshots work by position. The vector stays the source of truth. The index is only a cache that can be rebuilt from it.

The hard part is writable access. The non-const operator[] hands out a TVar&, and a caller may change its Name. I can't see through that reference, so operator[] calls Touch(), which marks the index dirty and takes a new generation. Callers that only change values get SetValueAt and ValueAt instead, so an assignment doesn't cost a rebuild or bump the generation. SetExisting and Assign on an existing name must also leave the generation alone, because the names did not change. Restore from a snapshot should bring back the snapshot's generation, since the same names in the same order are back. A copy, though, must get its own generation. Otherwise a VarSlot filled against one list could falsely validate against the copy. That is why the special members are declared explicitly.

For VarSlot I keep it simple: the generation, the index and hasArray. Zero means nothing is kept. FindCached compares generations and redoes the lookup on a mismatch. Adding "B[1]" after "B" changes the names, so the slot is refreshed and hasArray becomes true.

The edge cases:
- With Append, a duplicate can be added unchecked. The index must keep the first occurrence, as a scan does.
- The empty name should find nothing.
- "G" must not match "GRID", and "G[1]" as a literal name is absent when only "G[x,y]" entries exist.
- Removing the last array element must clear the HasArray answer, so RemoveAt and Clear must invalidate too.
- Short lists might skip the index entirely. Either way the results must agree.

The test should build a list long enough to use the index, about forty scalars plus nine grid elements and "GRID". It should append an unchecked repeat of V3 and compare Find against a hand-written scan for hits, misses, prefixes and the empty string. Next it checks HasArray and FindWithArray, then renames through operator[]. It turns an entry into an array element, removes it, and clears the list. A second test pins the generation: it is steady across value writes, changes on Add, returns on Restore, differs on a copy, and changes after writable access. It also walks FindCached through a miss, a hit and an array appearing. I also need to check the other TVarList callers in the engine, since any that write names through operator[] now pay a rebuild and may want ValueAt.